Today a server-side HTTP user that answers with "Connection: close" must also set a separate option to make that answer the connection's last. Forgetting that option leaves the connection serving pipelined requests behind a closing answer. Any response whose head says "Connection: close" should end the connection once its body has gone out.

Right now the header enum carries HTTP_OPT_CLOSE_WHEN_SENT (318). Setting it to 1 drops any request that arrives afterwards unheard. Once everything handed over has gone out, it shuts the connection for writing and closes it, and the sink then hears OnDisconnect(0). The request connection relies on it through EndAfterAnswer, and it keeps its own queue of waiting requests capped at kMaxWaitingRequests. That duplicates what the answer's own header already says. I'll let the server read "Connection: close" from the head as it goes out and count the body against its Content-Length, which may be unknown. The last byte ends the connection on its own. The option then has no purpose, and keeping it would leave two paths to the same end, so I'm dropping it from the enum rather than leaving it dead.

The tricky case is a part refused with 10013 and sent again on OnSend: the end must follow that resent part, not the first one. The server also waits for the client's end before closing. A peer that never closes still has to be closed at the drain bounds. Callers lose the SetOption use. The request connection serves only one request, since every answer it sends says close. Tests should shut down the client socket and cover a peer that never closes.